When a stream is asked to play before it has finished getting ready, the ready notification can probably arrive before the stream's audio output exists. A listener that reacts to readiness by stepping a manual clock right away then has no output for the step to wait on, and the position after the step may not match the step. Readiness should only be reported once the output is there, so an immediate step plays exactly its own length.

The guarantee I need is one of ordering. For a stream whose play() comes early, the output must already exist when onReady fires, not come into being just after it. My guess is that the engine currently opens the sink only after the ready notification has gone out. If so, a step taken inside or right after onReady races the sink's creation. I still need to confirm that in the engine's open and play paths. The fix I prefer is to create the output first when play is pending, and only then tell listeners. The other option is to make the clock step wait for a sink to appear. I would rather not do that, because the step's time could then be counted before any audio flowed.

The test serves a one-second sine MP3 from the local HTTP server and calls play() right after openStream. In onReady it records whether the sink is already non-null. After readiness it advances 0.25 and expects currentTime to be exactly 0.25, with no failures. A stream that is only played after it is ready should keep its existing behaviour.